Five import categories — NON AKTIF, MSK INDIVIDU, NILAI BUMI, NILAI BANGUNAN and UPDATE OBJ/SBJ — currently fail with "Kategori … belum tersedia di versi ini" as soon as they are chosen. Users need these imports to actually run so they can process that data.

Right now this file defines runNonAktifImport, runMskIndividuImport, runNilaiBumiImport, runNilaiBangunanImport and runUpdateObjSbjImport as placeholders. Each one calls pending(), which throws an Error saying the category is not available yet. Real implementations of these five entry points now live in other translation units, so these stub definitions have to go, or the linker will report duplicate symbols. I want to keep the stub rather than delete it, because other categories still unimplemented can use the same pattern and message later.

With no callers left in this file, the static pending() would trigger an unused-function warning. Marking it [[maybe_unused]] is cheaper than deleting the helper only to bring it back. Before finishing I still need to check two things. First, each new implementation must match the ImportContext& signature the dispatcher expects. Second, the build list must include the new sources. A test should confirm that choosing each of the five categories no longer throws the "belum tersedia" error.